When the host uninitializes the effect GUI while a view is still open, the view is never closed, and its container wrapper stays alive holding the host's container. Uninitialize should close any open view first, then free the wrapper, so the GUI keeps no reference to host objects.

Today Uninitialize only releases the effect-parameters reference, deletes the controller and clears the transport pointer. It leaves m_pViewContainer alone, so a view the host never closed outlives uninitialization. The wrapper is freed only when SetViewContainer replaces it and by the destructor, which calls Uninitialize and then deletes it. I want Uninitialize to take the wrapper out of m_pViewContainer, call DeleteViewContainer so the subclass tears its view down, delete the wrapper, and then release the host interfaces. Clearing the member before the hook runs means the hook finds no container. The destructor cannot do the same. A virtual call to DeleteViewContainer from the base destructor would not reach the subclass. So I split the interface release into a private ReleaseHostInterfaces. The destructor calls that, deletes any leftover wrapper and nulls the pointer.

I also need to check that SetViewContainer still frees a replaced wrapper. The test should set two containers, clear the recorded calls, and uninitialize. It should then expect exactly one "delete" call, a null GetViewContainer, and a host container whose reference count shows the GUI no longer holds it.